During a watch, a slow or unreachable weather service holds up the lightning and warning checks, because the weather is fetched inside each check. When it fails, it is retried on a schedule that counts from when the check began, so a request that hung until its time-out can be retried almost at once. A failed check also names only the failing services, not why they failed. Servers on other machines can be retried faster than they should be asked. Lightning and warnings should never wait on the weather, each service should back off on its own fair schedule, and failure notices should give the cause.

Right now `check_once` copies the request and turns off the weather and forecast parts unless `weather_due` has passed. It then runs the whole report in one child through `run_in_child`, and `account_failures` sorts the failed sources into storm and weather. So while the weather is due, every weather request sits inside the check's child. A hanging weather server delays the lightning check by the full time-out. After a weather failure, `weather_due` is set to `check_started` plus the back-off, so the time the request spent hanging is lost from the wait. `backoff_s` only scales `every_s` by a factor capped at `max_backoff_factor`. It ignores whether a service is remote, while elsewhere a remote service is meant to be asked at most every `shortest_remote_interval_s`. The failure line lists the services and the next wait but never the error messages the report already carries. The "Serwery znów odpowiadają" notice depends on `failing_before`, which reads the counters, not whether a failure was ever actually told.

I want the weather in a child of its own that runs beside the checks. The loop holds a `side_child`. `ask_weather` starts it when the weather is wanted, due, and not already running, and `take_weather` reads its answer once it has finished. The check's child then uses the last replies it has (`loop.weather`, stamped with `weather_had`): `use_weather_had` feeds them in through `supply_weather_reply`, adds the time since they arrived to `age_s`, and drops any weather or forecast part that has no reply yet. That way the check never makes a weather request. I collect the weather answer at every signal, not only at the next check, by routing `collect_children` through `run_in_child` and `sleep_until`. This lets the back-off count from the moment the request actually ended: `weather_ended` counts from `now` after a failure and from `weather_asked` after a success. A simpler option would be to keep the weather inside the check and just shorten its time-out, but that still couples the two services, so I don't take it.

The wait arithmetic moves to shared functions, `service_wait_s` and `check_wait_s`, so that the command setup and the loop use the same `shortest_remote_interval_s`. A remote service starts from at least that interval. The check itself stays on `every_s` while the storm service is healthy and only takes the remote floor once it is failing. `settle_town` uses the storm service's wait. The request needs `storm_remote` and `weather_remote`, which the command sets from `is_loopback_host`.

There are a few edge cases. The weather child can fail to start: I treat that as a failure of all the requested weather sources, using the start error as the cause. Its output can fail to parse: again all sources fail, with the parse error as the message. A weather child that fails at once, while the check runs, is reported with that check, so I call `take_weather` once more after the check's child returns. If the check's own output is unusable, lightning and warnings count as failed, with no message. Weather news is told once and then cleared. Identical messages are joined only once. `failure_told` makes sure the recovery notice follows a failure that was actually told.

`parse_check` now keeps the messages of non-weather errors, because the weather's causes come from its child. `from_weather_service` has to move above it. `watch_loop` needs a constructor now that it has more members. The report side has to expose `weather_requests` and `weather_failure_message`.

The test should pin down the schedule as a table. A local service doubles its wait up to four times the interval. A remote service starts at one minute even when the interval is shorter. The check wait with no storm failures stays at the plain interval. A very large number of failures must not overflow the shift.